When a planner picks a different BOM for a production supply in the MRP supplies view, only the BOM ID is tracked. If the chosen BOM is of another BOM type than the one MRP picked, the supply ends up with the new ID but the old type. The next MRP run may then not find or explode the kept BOM correctly, so the components of the chosen BOM never show up as demands. The BOM type should be saved and kept along with the BOM, and the next run should explode it. Reviewers would also like an optional way to produce screenshots of the view in browse and edit modes.

The existing adjustment test edits the motor assembly ISA-101 in the supplies grid and picks BOM-SA-101-X. It then checks that SupBomID becomes B-SA-101X, that AdjOldBomID keeps B-SA-101 and that the row is pending. After saving and re-running MRP it checks again that SupBomID is still B-SA-101X. The gap is that the demo inserts the alternative BOM with type 0, the same type as the default one. So the test can never tell whether the BOM type travels with the BOM ID. A BOM is keyed by type and ID together, so a supply pointing at B-SA-101X with the wrong type is a broken reference, and the test can't catch it.

The cause is probably that choosing a BOM in the grid only writes SupBomID and leaves SupBomType alone. The same is probably true of the save path and of the part of the MRP run that keeps adjusted supplies. I still need to check each of those in the view and the planning code. The fix belongs there. On the test side, the demo fixture inserts the second BOM header and its line with BomType 1, so "another BOM" is also "another BOM type". The fixture comment should say so.

I could add a separate type-1 BOM next to the existing one and keep the old case too. But the existing test already goes through the whole flow: edit, check the in-memory row, save, check the stored row, re-run, check again. Changing the fixture's type once makes every one of those steps test the type as well, without a second copy of the flow. Nothing else in the file seems to depend on B-SA-101X being type 0. I should still grep for other uses before relying on that.

The test then has to check the type at each stage. Right after the edit, value(motor, "SupBomType") should be 1. After saving, the stored row should read "1|B-SA-101X". After the next run, the supply for ISA-101 with SupBillType 42 should still read "1|B-SA-101X". Keeping the right fields is not enough on its own. The run must also actually explode the kept BOM. So I check that some QZ_MRP_Demands row hangs under that supply through DmdPSupIID with DmdItmID IPT-102, the component that only the alternative BOM has. If the type were lost, that BOM lookup would probably fail and no such demand would exist. That catches the case where stale fields are copied forward without being used.

The screenshot request is a separate, non-behavioural test. It runs only when an environment variable gives a file name prefix, and skips otherwise, so normal runs stay silent. It shows the harness window and picks a plan type in cboPlanType. It pumps events a fixed number of times so the layout settles, then grabs "-view.png". Then it enters edit mode through the Update action, changes SupAdjQty on the first supply of bill type 42, and scrolls the grid horizontally to its maximum so the period columns show. It grabs "-edit.png". That needs the QScrollBar include.

The edge case there is cleanup. The test leaves edit mode with a pending change, so the save prompt must be answered. ScriptedMessageBoxes answers IDNO, so the change is thrown away and the shared demo scheme stays untouched for later tests. The window title is set from SchemeName so the images are labelled. The test checks only that each save succeeds.